The --kicad symbol libraries we write use a format version that names units, so KiCad 6 can't open them. Users still on KiCad 6 need a way to ask for a library it reads. Unit names should survive there at least as text on each unit's body.

Today libraryText always writes version 20220914, the first that names units, and unitSymbol emits a unit_name list for every unit. The body already draws the unit's name as text, for schematics that don't show names. So a KiCad 6 library is the same output with the older 20211014 version and no unit_name lists. It doesn't need a separate writer. I'll add a kicad6 flag to SymbolOptions, set by a --kicad6 argument in readArguments, and document it in kUsage as only meaningful with --kicad. The flag gets threaded from makeSymbolLibraryText through libraryText and symbolBlock into unitSymbol, which skips unit_name when units aren't named.

The test should run --kicad, strip every unit_name and swap the version string, then compare that against a --kicad --kicad6 run byte for byte. It should also check that the "Bank 14" text stays on the body. How --kicad6 behaves without --kicad, and with --library merging into an existing newer-format file, still needs a look.